The screenshot program writes pictures of the main window, the data editor, the results viewer, the quick viewer with its reports, and each chart into the folder named on the command line. It never photographs any side window. Missing are grade percentages (default and user-defined), group percentages, problem-item criteria, Spearman-Brown, grade reports, the import chooser, the text-insert help, About, the user agreement, acknowledgements, and the editor's windows for alternative answers, partial credit, the table of specifications, code help and data generation. Those windows need pictures too, so they can be reviewed side by side with the rest of the program.

Right now the program drives the main window and the quick viewer, calls shoot on each, and then returns failures == 0 ? 0 : 1. The side windows are modal dialogs. They open through the scripted prompter, which runs the queued entries in prompter.modal_actions against each dialog it shows. The tests already rely on this hook. They push a lambda, cast the QDialog to the concrete form, and click buttons. I can use the same hook to take a picture of each window before it closes.

I don't want to repeat a lambda for every window. Most of them need nothing more than a picture and a reject(), so I'll write a small photograph helper that queues exactly that, and then trigger the menu action that opens the window. A few windows need setup first to show anything useful. For the user-defined grade view I click rdo_user, set txt_num_cats to 13, and call txt_num_catsChange so the rows appear before the shot, then close with btn_cancel. For Spearman-Brown I click btn_calc so the result is in the picture. For data generation I enter 1500 in edit_num_cases, click btn_generate, and show lbl_largen, then hide the form instead of rejecting it. I'm not yet sure that form closes cleanly on reject after generating, so that needs a look. Each of these casts means including the form headers, plus QAction, QLabel and QLineEdit.

The order matters because modal_actions is a queue. Every action I push has to be taken by the very next dialog that opens. If a trigger shows no dialog, because a menu item is disabled or a check puts up a message instead, the queue drifts. Every picture after that point would go to the wrong window, or the cast would land on the wrong type. The alternative-answers check is a clear risk: it refuses when no item is flagged 'A', when the INCLUDE line is empty, or when no option counts exist. So the editor's windows have to run on the sample set still in the editor, which I take from s.windows.edit. The table of specifications is another risk, since its enabled state now comes from refresh_convert_menu rather than a textChanged hook on txt_items. I should confirm it is enabled for that sample.

To make drift visible, I'll print every entry in prompter.messages to stderr at the end. A refusal message there means a window was skipped and the numbering after it can't be trusted. The file names continue the existing numbering, running from 12_grade_percentages to 27_data_generation, so they sort in the order the windows open.

There is no unit test as such. The check is that the run writes all sixteen new pictures, each shows the window its name says, and stderr lists no unexpected messages. The existing return code based on failures stays as it is.